The full-screen viewer decodes each page on the UI thread. Stepping through large or multi-page images therefore freezes the dialog until every decode finishes. The main window already decodes pages in the background, keeps the last picture up meanwhile, and shows only the newest requested page. Full-screen viewing should behave the same way, and that logic should exist once instead of being copied into each widget.

The main window currently holds its own asynchronous page machinery. A shared PageLoad struct carries a mutex, a raw MainWindow pointer and an atomic latest counter, and m_pageLoadPending sits beside it. showCurrentPage bumps the counter, starts a QRunnable on the global pool that calls the decoder, runs prepareToShow, and posts takeLoadedPage back with its ticket. takeLoadedPage then drops stale tickets. Dialog_FullScreen::showImage just calls Dialog_ExportImageFile::loadPage synchronously. Rather than copy the ticket-and-link logic into the dialog, I'm pulling it into a small loader object owned by the widget. It keeps the same design: a shared link whose owner pointer is nulled under the mutex, so a pool thread never posts to a dead widget. The staleness check moves into the queued lambda, so takeLoadedPage loses its ticket parameter, and pending() replaces m_pageLoadPending. The header then swaps the struct and counter for a ZtPageLoader member and includes it.

Edge cases need care. cancel must be called on every show path, including the road-page shortcut, so an older decode can't overwrite it. A request superseded before it starts should skip decoding entirely. The dialog has to stop the loader first in its destructor, and it should clear the view outright when there is no file or page. Tests keep m_pageDecoder for a slower decoder and should check that only the last of several rapid page changes is shown. They should also check that isPageLoading reports true until that page arrives and that closing the dialog mid-load posts nothing.